When a settings value is saved and the write fails, nobody finds out. This happens with a full disk, a lock held by another copy of the program, an unreadable file, or a settings file that was refused at load. The value is lost when the program exits. A printer correction the user just measured can disappear that way. Worse, migrating an old per-printer adjustment deletes the old file even if its values never reached disk. Saving settings should say whether it worked and, if not, why, in Spanish wording a user can act on. The file on disk should keep what it had, and the value should still apply for the rest of the session.

Today `AjustesQt::escribir` updates the in-memory keys of the file and then, unless the file was marked `rechazado`, calls `Guardar`. `Guardar` returns silently at every failure point: the `QLockFile` not taken within 5000 ms, `LeerArchivo` returning nothing, `QSaveFile::open` failing. It also ignores both the result of `write` and that of `commit`. Callers therefore cannot tell a stored value from one that only lives in memory, and the migration code removes the old file before writing, whatever the outcome.

I'll have `Guardar` return a QString reason, empty on success. `escribir` will return a bool and keep the reason in a member so the `Ajustes` interface can expose it through `errorEscritura()`. I prefer that to returning the string from `escribir`, because the interface's other implementation (`AjustesMemoria`) and `escribirTexto` only need to pass a bool along. For the lock I'll tell `LockFailedError` (another program holds it) apart from other errors, which probably mean the folder can't be written or the disk is full. I'll add an explicit check that an existing file can be opened for reading. Otherwise the file might read as empty, and rewriting it would replace its whole content with the single key. When `LeerArchivo` refuses, I'll reuse its warning, keeping only the part before the first `\r`. On write, I'll compare the byte count with the size of the serialized bytes and check `commit()`. Because `QSaveFile` writes to a temporary file, the original stays intact when either check fails. A `rechazado` file gets its own message. The in-memory value is updated in every case, so it holds for the session.

Elsewhere, `GenerarIniPrinter` will return the first error from its two writes. `MigrarAjusteAntiguo` should delete the old file only once the correction is stored, so an unwritable settings file leaves the old file to be taken over at the next start. The header, `Ajustes`, and `AjustesMemoria` need the new signatures. `AjustesMemoria` also needs a way to simulate failures in tests.

A test should mount a small tmpfs, store a correction, fill the disk, and store another correction. It should then check three things: the error mentions that the disk may be full, the file's bytes are unchanged, and `LeerCorreccion` returns the new values from memory.